Windows and message boxes that the main window opens do not reliably stay above it. On X11 desktops a box closing, or a click on the main window, can leave the settings window, the About window or a box hidden behind the main window. Then the user cannot find it, and sometimes cannot go on. Every window created with an owner or a parent should stay above that window and come back with it. A pop-up that closes on an outside click should not also deliver that same click a second time to whatever lies beneath it.

Today, CWindowWnd::Make picks Qt::Window for every top-level that is not a child and not a tool pop-up. After creation it sets a transient parent only when an explicit owner with a native handle exists. It does this once, in Make. There are two problems. First, an X window manager learns WM_TRANSIENT_FOR from what Qt writes, and Qt writes it for dialogs, not for plain windows. So setTransientParent on a Qt::Window probably has no effect there. Second, a window made with a parentWidget but no owner never gets a transient parent at all. The one-time setup can also be lost: a later change of flags makes a new native handle, and the old transient parent goes with it.

My plan has three parts. In Make, an owned or parented top-level becomes Qt::Dialog. I put that in the else chain after the child and pop-up cases, so those keep their flags, and WS_EX_TOPMOST still ORs on top. Then I move the transient-parent setup into ApplyOwner and call it from Make and again on every show in ShowWindow. That way a recreated handle gets the parent back. The owner is resolved by OwnerWidget: m_owner if set, else the top-level window of the parent widget. It returns nothing for a child widget, because only windows have transient parents. ApplyOwner skips the call when the transient parent already matches, so repeated shows don't churn the window manager. I keep the winId() call so a handle exists before I read windowHandle(). I considered setting only the transient parent without the Dialog flag, but that is exactly what the current code does, and it doesn't reach the window manager.

The Qt::Popup case needs its own handling. WindowHost already passes on the click that closes a pop-up, so Qt's own mouse replay would deliver that click twice. I set WA_NoMouseReplay for pop-ups.

Tests should check that each window and box the main window opens has the main window's handle as its transient parent. They should also check that a message box is parented to the owner named, or else to the active window. The existing main-window tests that polled a list of handled messages probably need another way to know when posted messages have been handled. Queuing an About request behind them and waiting for it to open and close is one option.